A window can show a half-finished update. After a resize, or at any moment a redraw is under way, the display may pick up the surface while drawing is still going on, so the picture can tear or flicker. Each finished update should reach the screen whole and at once, and never in pieces.

Today resize_client posts WM_SIZE, then sets window->changed and calls backend().surface_changed, so the backend may present the surface whenever it sees the flag. That flag is also set wherever drawing happens. The display can therefore catch a surface in the middle of a repaint. ValidateRect only clears needs_paint under the core lock. My plan is to make validation the moment an update ends. Drawing sets an atomic drawn flag, and ValidateRect exchanges it to false and, if it was set, calls publish to copy the surface whole into the window's Screen. The resize path no longer marks anything changed. The new framebuffer comes from the backend, and the next paint publishes into it.

publish takes the screen lock, so I call it after the core lock is released, which avoids nesting the locks. Reading w outside the lock is fine because windows are never freed. If nothing was drawn, validating publishes nothing. The backends change too. SDL drops its renderer and texture and uses SDL_GetWindowSurface. Headless gets a screen buffer and a published hook. Tests should read the headless screen and check that it stays unchanged until ValidateRect runs, that it then holds the full picture, and that after headless_resize the screen is cleared until the next publish.